The calendar's meeting commands (add, modify, delete, view and the rest) are defined only inside the main window, so the calendar lists cannot offer the same actions on their pop-up menus and keys. The window, its toolbar, pop-ups and the Enter and Delete keys should all share one set of commands, each enabled according to the current view and selection.

Today the main frame keeps its own kCommands table (text, toolbar image, shortcut) and builds its actions from that table. The calendar lists are given a CalendarContext that holds only the store and the operations, so they have no way to reach those actions. I'm moving the table into a shared CommandTable. It is created next to the window and passed through CalendarContext. The lists set its target to the meeting under the pop-up or the keyboard, and the table emits triggered with the command id. That is simpler than giving each list a copy of the actions, which would let enabled states and shortcuts drift apart.

CalendarContext gains a third member, so every place that builds one has to pass a table. That includes this calendar test fixture and the refill benchmark. In the fixture I connect triggered to RunMeetingCommand on the current Target, and skip it when there is no target, so the existing tests still reach FakeOperations. A separate test on the window should check that there is one action per command wherever it appears, that enabling follows the view and the selection, and that Enter and Delete act on the meeting under the keyboard, with Delete asking for confirmation first.